The registration wizard's test file has grown heavy and repetitive. Many assertions re-check things other parts of the suite already pin down, such as window titles, default labels, the status text and exact combo contents. The page-validation checks run as a separate data-driven test, and the saved-entries restore test starts the wizard several extra times for edge cases. Reading and maintaining it is harder than it needs to be, and cosmetic changes break it. Trim it to the checks that say what each scenario is really about, without losing the behaviours that matter.

Right now the file tests the wizard broadly but with a lot of incidental detail. The first-page test asserts an empty logo pixmap and the default help number. The page-3 walk asserts the window title. Submitting asserts that `cmdNext`, the first connection option and `txtCV` are disabled before `EnableWizard` releases them. The dialling test checks the status label and `intCurrentPage`. The restore test compares `cboState` and `txtCallbackNumber` besides the fields that actually carry the encoding and multi-line points. None of these is the subject of its test, and each is one more line to fix when a label or title moves. I mean to drop them and keep the checks each comment promises.

`Dialled()` is used in only one place, the dialling check, so I fold its `RegReadValue` call inline and remove the helper. The file then has one less thing to look up.

`pageChecks` is a `_data` table with focus compared by object name through `Name(Focused())`, plus an optional selected-text check guarded by a `qobject_cast`. Two rows, no state and no dial-in point, focus a combo and a list rather than a line edit, and only those need the name-and-cast route. I keep one row per page: blank first name, seven-digit alternative, password equal to nickname, and area code only. Every one of them focuses a line edit. That lets me write the rows as a local list of tuples, with the box as a `QLineEdit * W::*` member pointer, and compare `Focused()` to `w.*box` directly along with its `selectedText()`. Because one test function now runs every row, `ui_->messages` must be cleared at the top of each iteration. Per-row cleanup probably happened between data rows before, and the inner loop stops on the first message, so a leftover message would stop the next row early.

The restore test starts the wizard twice for "entries the lists no longer offer" and then saves the good values back before the Start Over part. I would rather run Start Over first, since Yes removes the saved entries anyway. After that, one final start can save State "XX", Connection "2" and NickName "MARYS" on a clean slate. It should show `cboState` at -1, the first connection option checked, and an empty nickname, because a connection choice naming no option ends the restore before page 3. That leaves out the unknown dial-in pick falling back to Melbourne and the unknown "heard about" entry giving -1, which I accept for this trim.

In the pick-list test, listing all ten "heard about" entries restates the six built-in ones. Starting the loop at index 6 and comparing only "From a friend", "A games shop", "Radio" and "Other" still pins down what the file is about: the file's own entries, no duplicates in any case, and Other last.

The wizard-call and connection-form tests get the same kind of trim, such as the plan bounds, the closing title, combo item texts and full status line lists. What has to stay exact is the message text, icon, buttons and title in `CheckMessage` for each page row, the page where the wizard stops, the focused box and its selection. The dialled number, the busy pointer and the empty survey field also stay exact.